When a student opens a lesson to study, each lesson text with content is written as TMP1.$$$, TMP2.$$$ and so on straight into the knowledge base directory, and the viewers open those files. This mixes run files with the base's own files. Closing the program then deletes any files with those names, even ones the user keeps in the base.

Lesson files should go to a directory of their own. That directory should be removed when the viewers are done, and nothing in the base should be written or deleted.

Two smaller gaps should also be closed. The test dialog's real one-second timer has no test that it actually times a test out. Tests that need an external program only skip silently when the program is missing, so a missing tool can go unnoticed.

Today study mode writes each lesson's text to TMP<n>.$$$ in the current directory, which is the knowledge base. The study test checks TMP1.$$$ there and checks that TMP2.$$$ is absent, because the second lesson has no text. The close path in the main frame then removes TMP1.$$$ and TMP12.$$$ from the base. That is wrong if the user happens to have files of that name. The program cannot tell its own scratch files from the base's, because both live in the same place. The real cause is where the files go, not how they are cleaned up.

So OkModes gets a directory of its own for lesson files, and lessonDirectory() exposes it so the test can find them. A matching removeLessonFiles() deletes the whole directory once the viewers are closed. The other fix the code suggests is to keep the base location but track which files the run created and delete only those. I am not taking that route. It still writes into a base that may be shared or read-only, and it would still overwrite a user's TMP1.$$$ before it ever got to deleting it. A separate directory avoids both problems.

In the study test I read TMP1.$$$ from the new directory and expect the same CP-converted bytes as before. I expect no TMP2.$$$ there. I also assert that TMP1.$$$ does not appear in the base at all. After closeViewers() and removeLessonFiles(), the directory itself must be gone. The frame test changes with this: after the close check, TMP1.$$$ and TMP12.$$$ in the base now stay, next to keep.txt.

The test needs a "true" program to stand in for the viewer. Right now it uses GTEST_SKIP when the program is not found, and the demo-window test does the same for Xvfb and xdotool. A silent skip hides a missing tool on a machine where the test is meant to run. Both places should go through one shared KLIO_REQUIRE_TOOL from the test support code, so the policy lives in one spot. Exactly how it decides between failing and skipping is for that helper, and I still need to confirm it.

Every timer test so far drives the clock by hand, so nothing proves that ShowTest::Clock::Window really ticks. I want one test with a 2-second test that runs on the window's own timer. It should first show that the clock is running and the seconds read 2. After a 200 ms wait the attempt should still be in Answering, which catches a timer that fires at once. Then it spins the event loop in 50 ms steps until the stage is TimedOut. A 20-second QDeadlineTimer only bounds a broken timer, so a hang turns into a failure rather than a stuck run.

At the end the test checks that the clock has stopped and the seconds read 0. It checks that exactly ShowTest::kBeepsPerVerdict beeps sounded. It also checks that the verdict reads "Ваше время истекло! Тест не зачтен". This costs about two real seconds, which is acceptable for one test. Elsewhere, the base-choice test moves from a root-based skip to running as an unprivileged user, which fits the same aim of not skipping quietly.